When the suite tool's create run fails in its preparation step because the controller will not take the tool's report handlers, nothing pins down what the tool reports. That step sets no error code of its own, so it could end with 0 as if a table had been stored. The create must end with -1, leave the table section untouched and leave no handle open.

The preparation step before a create registers the tool's report handlers on the controller. When that registration fails, the step has no error code to hand back. The risk is that the exit path reads the error code, finds it unset, and returns 0, which is what a stored table returns. I want a test that drives this exact failure and checks the exit value rather than trusting the exit logic. So I wrap the in-process bridge in CallTraceBridge, make the first RegisterReportHandler call fail, and run COVerta8350SuiteApp with kCreate on virtual time against a 6810 profile.

The test needs to pin down four things. ExitInstance returns -1. The trace confirms the disturbed call was actually reached, so the test cannot pass without hitting the fault. Section 2 of the controller is byte-for-byte what it was before the run, meaning no partial table was written. The bridge's OpenHandleCount is back to 0, so the failure path still closes what it opened. If the test shows the app returns 0 here, I then need to look at how ExitInstance turns the preparation's result into the exit code. The fix there is to treat a failed preparation as a failure even when no specific error code was set.